The block-transfer protocol is defined in several places that have to agree by hand. The sender, the simulated keyboard and the report framing each keep their own copies of the block size, the accepted and rejected statuses, the header and trailer layout and the sum functions. There are also two acknowledgement waits, 5 s and 10 s. I want one shared definition of the transfer format and one acknowledgement limit that the failure message can name.

Today the block-transfer header sets kAcknowledgementWait to 5000 ms and kTransferBlockSize to 1024. The image-transfer header separately sets kImageAcknowledgementWait to 10000 ms, and SendImage, TransferImage and UploadLayout default to that. The sender's source keeps private kAccepted and kRejected values of 1 and 2. SimBlockReceiver has its own copies of those statuses and parses a raw header Report into its own length and sum fields. The report-framing source holds the header and trailer offsets plus ByteSum and WordSum. The layout image size is a bare 4096. Any drift between these copies would let the simulator accept what the real keyboard refuses, or the reverse. The message about a missing acknowledgement should name one limit, not one of two.

I'm moving the format into a single transfer_frame.h. It will hold the block size, the status values, the announcement struct, the sums and the layout image length, and the sender, the simulator, the tests and the keymap image size will include it. I prefer this to having the simulator include the sender's header, because the simulator is the keyboard's side and shouldn't depend on the host's logic. I keep one kAcknowledgementWait in the block-transfer header at 10000 ms, and the image callers point at it. The 10 s value is the one those callers already used; where the 5 s constant was used still needs a look. Tests should check that the simulated receiver and the sender agree on block boundaries and statuses, and that a silent keyboard ends the transfer after ackLimit.